When Play is pressed with the robot playing along in a lesson, two things go wrong. A Play that ends without the robot still moves the lesson on. The robot also starts before the course's ready/set/go signal instead of at "go". The fix should make a failed Play leave the lesson on the same step and make the robot start together with the time line.

Today the host interface gives me lessonOnPlay() with no arguments, and lessonStepBack() steps back only once. playOrStop calls lessonActionDone up front. With a new motion it calls it again after the yes/no box, and it starts the robot right after robotWriteSystemData. So a refused write or a failed write leaves the lesson advanced, possibly by two steps. The robot also moves before lessonOnPlay runs the course's start signal. In this header I add lessonStep() and lessonStepBackTo(int) so the caller can note the step before acting and return to exactly that step. A single lessonStepBack can't undo two advances.

I also add robotReadyToStart(), so that the pose and the "transfer ended" box come before the signal; a box must not fall between "set" and "go". lessonOnPlay now takes a std::function that runs exactly once: at the course's start signal, otherwise before it returns. Passing a callback beats having the caller time the start itself, because only the lesson side knows when "go" happens. That means adding the functional include.

Other things that have to change: kgiApp needs getLessonStep, lessonStepBackTo and robotReadyToStart. The app adapter, with no app instance, must still run startRobot. The test host needs matching overrides. Tests should check that each failed path records lessonStepBackTo with the step taken earlier. They should also check that robotStartCommand(false) comes after lessonOnPlay, and that it never runs when robotReadyToStart is false.